The range scan and the cell-table build are moving onto a pool of worker threads, with progress reporting and the chance to cancel. The test helper that reproduces the "Draw Function" sequence no longer matches the library's calls. Existing tests should keep calling the scan, the build and the whole draw as simply as before, running on the calling thread with nothing watching. A test should also be able to hand in a larger pool, so it can check that a threaded draw produces the same table as a single-threaded one.

Today the helper's Draw takes the limits, a formula and a colour mode. It calls ScanZRange(limits, formula) and uses the returned int16_t as the scan's last ParseError, passing it out through scanParseError when asked. It then computes the coefficients and calls BuildCellTable with five arguments. The library calls now also take a runtime::WorkerPool and a runtime::Progress. The scan returns a result whose lastParseError carries that code, and BuildCellTable returns false when the user cancels. So the helper no longer compiles against them, and every test that calls ScanZRange or BuildCellTable directly breaks too.

I don't want to touch each test. Instead I'll put thin ScanZRange and BuildCellTable wrappers in the helpers' namespace with the old argument lists. Each calls the qualified surface:: function, so it cannot recurse into itself. Each passes a local NoProgress and a pool argument that defaults to one shared static pool of a single thread. Keeping that pool static means it is made once per test binary, not once per call. The scan wrapper returns only lastParseError, so the callers keep their int16_t. Draw gains the same defaulted pool parameter after scanParseError and threads it through both stages.

Edge case: the wrapper drops BuildCellTable's bool. With NoProgress nothing should cancel, but I'll check that NoProgress never reports a cancel. Tests should pin down three things. Draw on a multi-thread pool yields a table identical to the one-thread table for a pure formula that can make its own evaluations. An impure formula still gives the ordered result. The scan's ParseError still reaches scanParseError.